When a stake-elevation annotation is placed on a drawing, the saved file keeps only the text and where it sits. The point that was picked on the road and the line it was picked on are lost, so nobody can later audit whether a label matches its pick. The saved drawing should keep that picked point and line name with each annotation. Gradix should read it back, and it should hold in every DXF version, text and binary. Separately, the plan's reference ticks should honour chain breaks: each tick on a round stake of its own stretch, labelled with the stretch letter and K notation.

Today the test helper `annotate()` builds an MText with colour 1, the text and the rotation, and nothing about the pick. The expectations handed to dxf_check.py list text, style, height, colour, rotation, insert point and layer. After saving, the test checks only the text, the rotation and the layer of the read-back entities. Nothing ties an annotation to the point that was picked for it. A later label audit cannot tell from the file which road point and which line a "桩号：… 高程：…" label came from. The pick has to travel with the annotation through save and reload.

I want the record attached to the entity itself, a shared `AnnotationRecord` on the `DrawingEntity` that holds the pick coordinates and a line name. A side table in the document or a parallel entity would break as soon as entities are reordered, copied or read back. With the record on the entity, a reader gets the pick exactly where it gets the text. The code path that writes MText gets a way to record the pick, and here I call it as `m.recordPick(a.pick, "A1")`. The `Annotation` struct gains a `pick` point that defaults to the origin. The existing positional initialisers stay valid, and the two cases in the parameterised test now fill it in.

The test values are chosen to stress the writer. One pick has a fractional Y, 4539390.5, at survey-scale magnitudes. The other has X = -1e-7, which probes how small negatives are formatted and whether they round-trip. That second annotation also carries the text padded with 200 'x' characters and a trailing Chinese character, so the record must survive alongside long, multi-byte text. The expectations gain "pick" and "line":"A1" per MText, so the independent reader checks the record too. dxf_check.py probably needs to learn those keys; that still needs a look. For R12 the other tests say the record goes with the annotation's first line, since R12 splits MText, and the reader must find it there.

The read-back assertion takes the record of the first annotation and requires it to be non-null. It compares the pick exactly as a Point3, not within a tolerance, because a record that drifts in the last digit is useless for an audit. The line name must also come back as "A1". Exact comparison also pins down that the numbers are written with enough precision.

The second need is the reference ticks. `referenceAlignmentFromSamples(c, X, Y)` places ticks every hundred metres of chainage with plain labels like "200", which is wrong on a road with chain breaks. I am adding an overload that takes the `ChainBreakTable` and labels ticks with the stretch letter and K notation. The test road runs due east by Y, from chainage 0 to 1000. It has breaks 450=400, where stakes repeat, and 720=900, where stakes are skipped, with 1-based break indices and `chainBreakCount` 2. Back stakes are in the numbering of the stretch before, so the second break falls at chainage 770, not 720.

The expected ticks show the tricky cases. At chainage 450 the back stake 450 is not round but the ahead stake 400 is, so a tick labelled BK0+400 stands there. Stretch B then runs to BK0+700 at 750, and CK0+900 lands exactly on the break at 770. The test asserts the tick count first, then each Y within 1e-9 and each label exactly. Round-stake logic is probably shared through the stakes header rather than a views-only helper, so both plan ticks and profile stakes agree.